Joint projection runs after every simulation step. Each time it rebuilds its whole working set from nothing: the list of projected joints, the graph of bodies they link, the map from body to graph node and the ordering. In scenes with many projected joints this means heap allocations every step. The per-step projection should reuse its storage between steps, with no change to the results it gives.

Today project_joints builds a local links vector, a Graph, an unordered_map from body to node and an ordered vector, and all of them are dropped at the end of the step. The Link and Graph types live in the source file's anonymous namespace. That keeps them from being members of Scene::Impl. To keep the storage across steps, I'm moving them into the header as ProjectedLink and ProjectionGraph. Scene::Impl then holds projected, projection_order, projection_graph and projection_nodes as scratch that is cleared each step, so the storage is kept and not freed. The source file keeps its short names through aliases, so the helpers like depths and mark_bridges need no edits. The header now needs unordered_map, which the source no longer includes itself.

Reuse brings some edge cases. g.edges is only resized, so every inner vector must be cleared, or edges from the last step linger. bodies must go back to just the held slot, and the map must be cleared. I also want the link to record Bullet's two bodies as the hold gave them and the shares each body takes, so the node pass can run as a second loop over the links. The filter that dropped links touching only held bodies can go: a moving joint always has a dynamic body. A test should project a scene over several steps while joints are added or removed. It should check that the results match a fresh build each step and that no stale edges remain.